Memory use of a vdir calendar grows heavily with the number of items. Most items are plain one-off events: they do not repeat and have no overrides. Each one still keeps its whole parsed iCalendar tree after loading, along with its time-zone data. We want such events to give up that memory once loading is done. Their occurrence, UID and first-occurrence answers must stay exactly as they are today. Large calendars should then load and sit in memory far more cheaply.

Today keepReadProperties trims the master and the overrides down to the properties reading needs, but it does so inside the parsed calendar, and keepOnlyWhatReadingNeeds drops only m_data. So m_calendar, m_master, m_fileZones and m_zones all live on. For an event where m_master is set, m_repeats is false, m_overrides is empty and m_masterOccurrence is present, occurrences() and firstOccurrence() only ever return that precomputed occurrence. Only uid() still reaches into the tree.

The smallest fix is to handle that case before the trimming. I save uid() into m_uid, set a new m_onlyOccurrence flag, null m_master, reset m_calendar, clear the zones and return. Trimming harder inside the tree would keep libical's node overhead, and that overhead is the bulk of the memory. Because m_master becomes null, every reader that branches on m_master needs a look. In occurrences(), the non-repeating shortcut must also accept m_onlyOccurrence. Otherwise it falls into the override path and returns nothing. firstOccurrence() has the same problem: it would iterate an empty m_overrides. uid() must return m_uid before it touches the now-null calendar. Other users of m_master or m_calendar, such as holdsOnlySeriesLines, writing, editing and re-reading, probably need checking too. For those paths I have to decide whether the flag means re-parsing from disk or something else.

Tests should pin down the following. A single non-repeating event still reports the same UID and first occurrence after loading. It appears in occurrences() for a window that overlaps it and not for one that does not. A recurring event, and a series with overrides, keep their full behaviour.